When "Kurve NEU anzeigen" is given many files it cannot show, the warning box lists every refused file, one per line. With hundreds of files the box grows far past the screen and can't be read or dismissed comfortably. It should name only the first few and count the rest.

Right now showNewCurves collects the refused files, passes each line to refusalReporter if one is set, and then shows one warning whose text is the heading followed by refused joined with newlines. Nothing limits the length, so the box is as tall as the refused list. I want to keep the full detail going to refusalReporter and trim only the dialog text. I'll take the first ten entries, held in a named constant in the anonymous namespace next to kPreviewKey, and when more are refused add one German line "... und %1 weitere" with the remainder. Exactly ten refused still lists all ten and adds no tail, because the condition is strictly greater.

The return value and the later preview handling still depend on the full refused list, which stays untouched. A test should ask for 300 refused files and check three things: the return size is 300, the warning text splits into 12 lines (heading, ten names, tail), and the last line is "... und 290 weitere".